When a bump resolves the project root, the caller cannot tell whether that root is the git root or only the directory of a config file with no repository above it. The git workflow and pre-commit hooks need that distinction. They should be looked for under the git root when there is one, and nowhere when the root comes from a config file.

Today find_project_root first tries find_git_root. Failing that, it tries qelm.toml, pyproject.toml, package.json and Cargo.toml in that order, and returns a bare path. The reason for the hit is lost. The bump and check paths then call find_project_root on their own, and the git side probably searches again. To get the answer right, I want one lookup that carries its kind. So I'll add locate_project_root, which returns the directory together with a git or config kind, and keep find_project_root as a thin wrapper so that existing callers stay unchanged. A git_root() accessor gives back the directory only when the kind is git, and nullopt otherwise.

The callers in check and bump then thread that location through to prepare_git_workflow instead of looking the root up again. The test should cover one tree with only a/qelm.toml entered from a/b, which gives a config kind and no git root. After adding .git at the top, the same lookup should give a git kind, and git_root() should equal both root() and find_git_root().